Finding text late in a large document is slow. After the match is located, its character position is worked out by counting UTF-16 units across every byte from the search start to the match. Searches far from the start should return their position without that cost.

Right now FindReplace::search converts `from` to a byte offset and calls searchBytes. When there is a match, it takes a pointer to the whole byte span from `start` up to `at`, then counts its UTF-16 length through unitsIn and adds that to `from`. The cost grows with the distance between the search start and the match. rangePointer may also have to move the control's buffer gap to hand out that span as one block. In non-UTF-8 mode unitsIn just returns the byte length, so the counting cost only applies to UTF-8 editors.

I plan to map the byte offset back to a position with ops.positionFromByte(at). It probably uses the control's line index, so it only counts within one line and needs no contiguous range. A no-match still returns 0. unitsIn then has no callers, so I can delete it. A test should pin down that positions are correct for matches after multibyte and non-BMP characters, across several lines and CRLF text, and in both UTF-8 and non-UTF-8 modes. It should also cover a match exactly at `from`. I also need to check that positionFromByte uses the same 1-based convention as `from`.